The star figures report FWHM and a profile taken from the single row through the peak. One altered pixel, such as a hot-pixel filter clipping a sharp star's peak on the guider's two-column rows or a cosmic ray, distorts that row and throws off the FWHM. The FWHM and profile should reflect the star's own width across the columns, and the header should describe them that way.

Right now the FWHM is measured along the row through the peak. `row_peak` fits a Gaussian through the peak pixel and its two row neighbours, and `half_crossing` walks that row to the half level. The `profile` is that same row above the sky, centred on the peak's column. A single pixel altered by the guider head's hot-pixel filter or by a cosmic ray reshapes one row. On a star as sharp as 2.6 sky pixels, the clipped peak changes the measured width.

I plan to sum each column over the rows within a small band around the star and take both the profile and the FWHM from that sum. For a round star this keeps the star's own width, and one pixel carries little weight. The peak fit and the crossing code will work on a plain array, and a crossing that never falls below the level will stop at the array's edge. In the header I'll rewrite the comments so that `fwhm_px` and `profile` describe the summed profile, centred on the brightest column, with zeros outside the box. In the tests I'll check that the profile is centred on its maximum. The guider window test also needs wider FWHM bounds, because the filter still clips the star and makes it look up to half as wide again.